Callers of ProbeNtp cannot tell a host that will not resolve from a server that simply does not answer. Both are silent failures, so a misspelt or unknown NTP host is hard to find in the field. A failed resolution should leave a trace in the log, and the documented contract should say so.

The ProbeNtp contract says three things now. It returns true only for a valid server-mode reply. It returns false at once, with no network activity, for text that is not a host name, a dotted IPv4 address or an IPv6 address. Nothing is logged and nothing runs through a shell. So a well-formed host name whose lookup fails looks the same to an operator as a timeout. I want exactly that case to write a warning record. Every other false result stays silent, and no shell is used. The return type and signature stay as they are, and the result is still false. I am not adding an error code, because that would force changes on every caller.

The header comment has to state the new rule exactly. The implementation probably needs a warning call in the resolution-failure path. I still need to check how logging is reached there. The rejected-text path does no lookup, so it must not warn. A test should pin down both paths: an unresolvable name gives false plus one warning, and malformed text gives false with no log record.